The catalog window's menu bar offers no way to copy selected media and paste it into another window. A user with two windows open on the same catalog cannot copy pictures from one and paste them into a collection in the other. We want Copy and Paste in an Edit menu, placed between File and Window, so that files can move between windows.

At present the startup test expects the catalog window's menu bar to hold exactly File, Window and Help. Window contains Workflow Panel and Minimize, and Help contains Download Update.... An Edit menu is needed because clipboard operations belong there by convention, and users look for them there. It goes after File and before Window, which shifts Window and Help along one index. The startup test has to be updated to expect four menus, with Edit holding only Copy and Paste, and with the later menu checks moved to indices 2 and 3.

The real behaviour sits in the asset manager. Copy places the selected files' URLs on the system clipboard, in selection order, and returns how many it copied; with nothing selected it returns 0. Paste should be allowed only when a collection is selected, not other kinds of category. It imports the files, and the import-finished notification fires when it is done. The outline tests cover this. This startup test only needs to pin down the menu structure and the order of its items.